The editor can now stop a command waiting on its client because the model added or removed the tables that command was working over. The test helper that checks how a command stopped cannot express this. Any stop other than the window ending or the model being put is taken as "busy", so a test for the tables case would expect the wrong error code and sentence. Tests need to check the new stop by its real answer.

`StoppedBecause` builds the expected HRESULT and the sentence that follows the command's name from a chained ternary over `Stop`. It checks `WindowEnded` for 0x800401D6 and `ModelPut` for 0x800401D7, and everything else falls to `Busy` with 0x800401D8. The product side now has `Stop::TablesChanged`, with its own string id 473 next to 470–472, and `StopOf` recognises it. The test expectation has to know its code and text. The codes 0x800401D6–D8 track ids 470–472 in their low bits, so `ControlError` probably puts the string id into the code. That would make 0x800401D9 the tables case, which I should confirm. The sentence must match resource 473 word for word, and that also needs a look.

A fourth level of nested ternary would be hard to read. I am lifting the mapping into a small inline `AnswerOf` with a switch that reads like `SentenceOf`, and it can also be used outside this one assertion. One edge case: the tables case is the switch's default, so `Stop::None` or a future value would silently expect the tables answer. The product's `SentenceOf` defaults to busy instead, so the two defaults differ, and that is worth keeping in mind. Tests should call a command whose model adds or removes a table while it waits. They should pin down that it fails with 0x800401D9, that the description is the command name followed by that sentence, and that `StopOf` returns `TablesChanged` for it.